In `row_blocked_update`, the per-row dissipation pointer is named `hi`, the same name as the integer upper bound of the `x` loop it sits in. The code still works, but the name hides the loop bound inside the loop body. It is easy to misread, and it will probably draw shadowing warnings. The neighbouring names `he`/`hi` and `de`/`di` also blur which buffer is shared scratch and which is the one used for this row. I want clear, non-colliding names with no change in behaviour.

Right now the function sets `de` and `di` before the `x` loop. They point at the dissipation rows of the `rows_e` and `rows_i` scratch buffers. Inside the loop, for each `x`, it picks `he` and `hi`: these are `hyve[x]`/`hyvi[x]` when `store_dissipation` is set, and otherwise the scratch rows. Those two pointers then go to `laplace_row` and both `update_row` instantiations. The loop condition `x < hi` is evaluated outside the body's scope, so it still sees the integer bound. That means there is no bug today. But any later edit in the body that uses `hi` as the bound would silently get a `double*`, and the shadowing is a trap.

I could rename only the inner `hi`. I would rather rename both levels so the names say what they hold. The shared scratch rows become `rows_de`/`rows_di`, which matches `rows_e`/`rows_i`. The per-row choice takes the short `de`/`di`, since those are what the kernels actually consume. This also frees `he`/`hi`, so nothing inside the loop collides with `lo`/`hi`. I must make sure every use inside the sweep loop switches to the new names: both `laplace_row` calls and both `update_row` calls. Otherwise a stale `he` would fail to compile. The bracket pointers `be`/`bi` and the rest of the logic stay as they are.

This is purely a rename, so results should match bit for bit. A regression check only needs to compare outputs before and after, with `store_dissipation` both on and off and `laplacian` both on and off. A build with shadowing warnings enabled should then come up clean for this function.